Filling the navigation menu is slow. When the pillars arrive from the caches, and again when each category's subcategories arrive, every new child is shown straight into the visible window, and each one costs a round trip to the display server. The menu should fill as one step and then appear, with its bundled font already in place when its texts are laid out.

Today `pillarsLoaded` and `subCategoriesLoaded` build their sections one by one into `sectionsView()` while it is on screen. Each child shown into a visible window makes Qt ask the display server where the pointer is, for enter and leave events, so the cost grows with the number of sections. I'll use the new `WJView::HiddenWhileFilled` guard, scoped to each function, so the view is hidden for the fill and shown once at the end. It hides only a view that is already visible, so a menu that is not yet shown stays hidden. The guard assumes no event-loop turn and no focus inside the view. That fits here: the spinner is removed with `deleteLater`, which does not spin the loop. Whether the sign-in button or anything else in the sections can hold focus still needs a look.

Since shell setup is moving to `registerBundledFontsAhead`, which is probably not finished by the time this view loads, and this view's form names the bundled family directly, the constructor calls `MYRFonts::registerBundledFonts()` itself so the faces exist before any text is measured. That probably relies on registration being idempotent, which I should check. Tests should pin down three things. The sections view is visible again after both loaders return. A view that was hidden beforehand stays hidden. The font is available when the form's texts are laid out.